When the meter paces its reply and sends the bytes with gaps between them, reading one reply costs far too much. The reader wakes up and makes port calls for every byte that trickles in. On top of that, each wait for input sets the port's time-outs again, even when they have not changed. The reader should get a paced reply in a few wake-ups instead. It must still see the end of the line promptly, never be late by more than a small bounded amount, and never wait past the exchange's time-out.

Today `readreply` loops over `pendinginput`. When nothing is queued and a wait is allowed, `pendinginput` copies `portstate.timeouts` and puts `wait` into `ReadTotalTimeoutConstant`. It calls `SetCommTimeouts` and then does a blocking `ReadFile` of a single byte. If the meter sends its reply at line speed, one read picks up a lot. If it paces the bytes, each byte ends the blocking read on its own, so every character costs one `SetCommTimeouts`, one `ReadFile` and one pass through the parsing loop. Most of that cost is system calls for nothing.

The cure is to stop waking per byte once a line has started. A meter answers one command with replies of the same length, so the length of the last line read predicts the next one. Once the first bytes of a line are in hand, I can sleep for the remaining bytes times the time one byte takes on the line, and then take the rest in one go. I compute `byte_time` in `openport` from the DCB: one start bit, `ByteSize`, a parity bit unless `NOPARITY`, and one or two stop bits. I keep it in 100 ns units, because that is the unit a waitable timer's due time uses. I add a quarter byte to the sleep, so that the carriage return has most likely arrived and I don't pay another wake-up just for it. I sleep at most once per line (`rested`). If the guess was short, the old byte-by-byte path simply finishes the line.

I considered asking the driver to wait for a byte count instead, using a larger `ReadFile` with interval time-outs. But the reader has to stop at the carriage return and leave later bytes in the input, and the time-out semantics get messy. Sleeping on a timer keeps the parsing exactly as it is. `Sleep` on older systems ticks in steps of up to 16 ms, which is many byte times at 9600 baud. So I create a high-resolution waitable timer when I can, and fall back to a plain manual-reset timer, and then to `Sleep` if setting the timer fails. The timer lives in `portstate`, is created once in `openport`, and is closed in `closeport`.

Edge cases need care. `expected_line` starts at 20. It is updated only from a line that was neither skipped nor overlong, and it is capped at 32 bytes, so a stray long line can't make a later short reply arrive very late. The sleep is clamped to `untiltimeout(start, now)` and skipped once the exchange is out of time. A baud rate of 0 gives a `byte_time` of 0, and then no sleep happens. The count `line_so_far` leaves out the line feed that opens a line, because that byte is dropped before counting. It resets at each carriage return.

For the repeated time-outs, I cache the last set values in `waiting_timeouts` and call `SetCommTimeouts` only when `wait` differs. If the call fails, I zero the constant, so the next check falls back to `Sleep(wait)` and the following wait retries. `openport` writes the port's own time-outs, so it must clear the cache there.

A test should count `ReadFile` and other port calls per reply against a meter that paces its bytes, and show that the count drops sharply. It should check that a reply shorter than the last one is never later than the capped byte times. It should also confirm that a silent meter still times out at `porttimeout`, and that replies split across chunks parse exactly as before.